The edge-movement settings (step, limit, side and whether edge movement is on) currently live in the per-level pocketing code. They belong with the corner-spur code, which is what reads them. The settings should move there while keeping the same behaviour. Each run start and each full level reset should still turn edge movement back off. Callers should keep using the same setter and getter.

Right now pock_level.cpp keeps a `PockEdgeMovement edge` inside its file-local `LevelState`, and it defines `pockSetEdgeMovement` and `pockEdgeMovement` there too. The setter turns edge movement on when the limit is at least step plus `pockEngine().contTol`, or when `pockCfg().edgeMovement` is 2. The values go back to zero only as a side effect of `pockLevelRunReset` and `pockLevelResetState` rebuilding `LevelState`. The corner-spur code is the reader, and it has to include pock_level.h just to reach these settings. That is the wrong direction for the dependency, because the level header is the one that should pull in the corner code. So I am moving the struct, the setter and the getter into the edge-corner module, with its own file-scope state and an explicit reset. The setter's condition stays unchanged. The corner file then drops its pock_level.h include, and pock_level.h includes edge_corners.h so existing callers still compile.

The catch is the reset. The settings no longer sit in `LevelState`, so rebuilding that struct would stop clearing them, and a stale "on" could leak from one run into the next. Both `pockLevelRunReset` (which keeps the observer) and `pockLevelResetState` therefore have to call the new reset. A test should pin this down: set edge movement on, reset, and expect `on` to read 0. The existing switch-table test should also still pass.